The test that compares the plot's derived mean latency against fio's measured mean on a real disk is flaky. It runs iothrash once and fio once, then requires the derived value to fall between 0.6 and 1.6 times fio's mean. On a shared machine with a virtual disk, the two measurements sometimes land on different moments of the disk's behaviour and fall outside that band, even though nothing is wrong. The test should tolerate an occasional unlucky pairing and still catch a real unit or thread-count error. When it does fail, the message should show every value it saw.

Right now DerivedMeanOfARealRunMatchesFiosMeasuredMean does a single pass. It runs iothrash against the target with 4 threads and a 60-second timeout. It writes the output to run.txt and runs the plot with -s and -t 4, keeping the gnuplot input. From that input it reads the second column of the first row of the summary_derived datablock. Then it runs fio with psync randread at 4k for 3 seconds with 4 jobs, pulls the read lat_ns mean out of the JSON with a regex, converts it to microseconds, and expects derived_us to be greater than 0.6 times fio's mean and less than 1.6 times it.

The failure comes from that one pass. The two tools measure the disk at different moments. On a shared virtual disk those moments can differ enough to push an honest pair outside the band. Widening the band would make the test blind to the errors it exists to catch. The existing comment puts a wrong unit or thread count at a factor of 4 or more off, and 0.6 to 1.6 is already roughly the widest band that still separates those cases cleanly. Making fio run longer, or interleaving the runs, would cut the noise but not remove it.

So I'll keep the band and the commands exactly as they are and wrap the whole measurement pair in a loop of up to three attempts. Each attempt reruns iothrash, rewrites the report, reruns the plot, rereads the derived mean, and reruns fio. The loop stops as soon as a pair lands inside the band. This works because a real bug is systematic: every attempt misses by a factor of 4 or more, so retries cannot hide it. Noise is occasional, and a fresh pair usually lands near.

The report path, copy path and options with keeping_gnuplot_input move above the loop and are reused each time. The report and the copy are overwritten on each attempt, so later attempts never read stale data. The ASSERTs on exit status, on the datablock count and on the regex match stay inside the loop as hard failures. A crashed tool or a missing datablock is not noise, and retrying it would only slow the failure down.

The final check becomes a single EXPECT_TRUE on a near flag. I keep a vector of strings describing each attempt's derived and fio values. Each entry is printed to stdout as it is produced, and the whole vector goes into the failure message via ::testing::PrintToString. That way a failure shows all three pairs, and a reader can tell a consistent 4x error from scattered noise. The condition stays strict on both ends, greater than 0.6 times and less than 1.6 times, matching the old EXPECT_GT and EXPECT_LT.

The worst-case runtime grows to three iothrash runs and three 3-second fio runs, each under the 60-second patient timeout. That is acceptable for a test that already touches a real disk. The comment above the loop should explain why retrying is sound: noise varies from run to run, a real error does not. The test still pins down the same properties as before: the derived mean matches fio's measured mean within the band, and the summary_derived datablock is present with a parseable value.